WIDTH accepts column and row counts up to 65535 today. But the cursor and the text window are signed 16-bit positions, so a page taller or wider than 32767 can be built and then cannot be fully reached or scrolled. Counts above 32767 should be refused with error 5 (illegal function call), the same as other bad geometry. A 32767-row page should keep working, including scrolling its window.

Right now set_width checks each given count against 1 to 0xFFFF, because a page's width and height are 16-bit fields. That is not the tighter limit, though. The cursor and the text window store positions as signed 16-bit values, so any column or row past 32767 can never be addressed, and scrolling cannot reach it. I am changing the upper bound in the out_of_range lambda to std::numeric_limits<std::int16_t>::max(). I use that rather than a literal 0x7FFF so the reason for the limit is explicit. This needs the limits and cstdint includes. Zero, negative counts and counts left out are still handled the same way, and a refusal is still error_illegal_function_call.

The tests should cover both edges. At the boundary, WIDTH 1 by 32767 must succeed, the view bottom must be row 32766, and printing with a newline on that last row must scroll the window without an error. That check covers the zero-based 32766 values. Just past the boundary, 32768 rows and 32768 columns must each be refused with error 5, and the screen must be left as it was.